The library store can only browse: by artist, album, genre or the other fixed screens. There is no way to type a few words and get back the songs, videos and playlists whose title, artist, album, genre or file name contain all of them. Users with large libraries need that kind of search. Results should leave out absent files and come best match first, with ties ordered by title and then file name. Rows should arrive in the same shape as the browse screens return them.

Today this header holds only the fixed SQL texts the browsing screens run. Each one reads the Metadata table directly, and the ones with %q or %ld are printf-style formats. Nothing here searches by words. A LIKE-based query over five columns could do it, but it would scan every row and could not rank results. The store already has a full-text index, whose table and rank function names live in metadata_storage_fts-private.h. So I will build the query on that index instead, and include that header here so the names come from one place.

The new format, find_fmt, selects the same twelve columns the browse queries return, under the same aliases. That way the code that turns rows into objects can treat search results like any other listing. It joins the index table to Metadata by rowid, keeps only rows where Present = 1, and orders by the rank function. Ties go by UPPER(Title) and then UPPER(Filename), matching how the browse screens sort case-insensitively. The match expression goes in through %q inside single quotes, so a quote in the user's words cannot end the literal. Whether the words themselves form valid match syntax is something the caller still needs to check or escape.

Tests should cover several things. A multi-word search should return only rows containing every word, across different columns. Absent rows must not appear. A stronger match should come before a weaker one, and equal matches should come in title and then file name order. A quote in the input must not break the query. The storing code is also changing so the index is kept up to date, and the benchmark so it times finding by words and what the word index costs the storing.